The C++ sources do not follow one layout. Some constructors put the colon on its own line and list each member initialiser on a separate line. Others pack them together. Short lines wrap early, empty bodies are written three different ways, and template headers differ in spacing. The whole tree, BMenu included, should be reformatted to a single consistent style with a wider line limit. The behaviour must stay exactly the same. The point is to make the code easier to read and to stop style noise from showing up in future changes.

In BMenu, both constructors break the colon onto its own line, put every initialiser on a separate line, and write the empty body as a bare brace pair over two lines. kShortcutModifiers wraps after B_CONTROL_KEY even though the whole expression fits on one wider line. FindInTree's header has no space after "template". The condition in FindShortcut wraps in the middle of the second operand of ||. None of this is wrong in behaviour. It just disagrees with the other files, such as BMenuBar, BScrollBar, AImageView, StatusLine and the test views, which show the same mix.

I want the style applied by the formatter across the whole tree rather than fixed by hand in one file. It should be one coherent set of choices. The colon starts the first initialiser line, with continuation initialisers aligned two spaces in. The line limit is wider. "template <", "{ }" for empty bodies and "{ }" for empty class bodies are used everywhere. In FindShortcut the || break moves so that each side of the condition reads as a whole. I am not touching any expression, initialiser order or value. BMenu still delegates to the BRect overload with B_FOLLOW_LEFT | B_FOLLOW_TOP and B_WILL_DRAW, and the second constructor sets the same fields to the same values.

One side effect needs watching. The formatter expands the pixel array in the window test to one value per line, which hurts readability. It probably wants a format-off guard or a trailing-comma tweak, but that is cosmetic. There is no new behaviour to pin down, so the existing tests, including the menu shortcut and window tests, should simply still build and pass unchanged.